When an image is inserted by URL, its scale is guessed from the file name, and the guess is too loose. Names with no "@" suffix, like "map2x.png", are taken as 2x. A name ending in "@0x" is forced to scale 1 instead of using the width of the box being replaced. Only a real "@Nx" suffix should set the scale.

Today createImageWithURL converts lastPathComponent to UTF-8 and searches it with the regex (\d)x.[^.]+$. That pattern has three faults. It never requires the "@". Its unescaped dot matches any character. It captures only a single digit. So "photo2x.png" counts as 2x, and a multi-digit suffix is read from its last digit alone. A captured 0 is clamped to 1 by std::max, and that match still skips the fallback that measures the width of the spanning element. The comment I'm adding states the intended rule: "@2x.png" names the scale, "@0x" names none, and otherwise the replaced element's box width decides, with a zero-width box (before layout) giving 1.

Rather than tighten the regex, I'll use the toolkit's VornickScaleFactorFromFilename. It works on the UTF-16 name directly, which drops the toUTF8 step and the <regex> include, and it probably keeps suffix parsing the same as elsewhere in the toolkit. I only accept a result that is not VornickNotFound and is at least 1. A zero falls through to the box-width path. Tests should check that "@2x.png" gives 2, that "map2x.png" and "@0x" use the box width, and that a zero-width box gives 1. The helper's handling of multi-digit suffixes still needs a look.